A dike sheet of many sections is slow to edit. Each keystroke that changes one cell computes every section of the reach again: it reads each row, computes its section and catches its failure, even though only one row changed. For a reach of hundreds of sections this makes typing lag. Only the rows whose cells changed, or all of them when the block's step changes, should be computed again. Results must stay the same as a full recomputation, including chainage checks, failures and smoothing of the reach.

Today, `evaluate(const Sheet&)` sends the sheet on to `evaluate(rows, dam, code)`, which for the dike code calls `evaluateDike`. That function walks every non-empty row. For each one it builds a `design::Cells` from the section columns, runs `readSection` and `computeSection` with `out.dikeBlock.step`, then passes the result through `checkChainage` against the previous section and collects it. A `ConditionError` is added to `computed->failures`. Nothing is kept between calls, so a one-cell edit pays for the whole reach.

The expensive part that depends only on a row is reading and computing its section. That is a function of the row's cells and the step. `checkChainage` depends on the neighbouring section, and `smoothReach` works across the whole reach. So I keep, per row, the cells as they were computed together with the step and either the unsmoothed section or the failure. I hold that in a `Memo` vector on `SheetEvaluation`, behind a `shared_ptr<const ...>` so copies of an evaluation stay cheap. The next evaluation takes an optional `before` pointer. For each row it reuses the memo when the index exists in the old vector, the step is equal and the cells compare equal. Otherwise it computes again and records the new cells and step. The chainage check, collecting sections into `rowOf`, and smoothing still run every time on the memoised results, so the output stays the same as a full pass. I'd rather key on the row's contents than track which rows were edited: inserts, moves and deletes would shift indices, and a content compare simply misses in those cases and recomputes, so it is never wrong.

Some edge cases follow. `before` may belong to a dam sheet after switching codes, so I take its memo only when `before->code == DesignCode::Dike`. The memo vector is sized to `rows.size()`, and empty rows keep a default entry. A row beyond the old memo's size computes fresh. Comparing the step with `==` is fine because it is the same parsed value and not recomputed arithmetic. A memo entry holds exactly one of section or failure, so dereferencing `*m.section` when there is no failure is sound. The dam-field error path before the loop stays as it is, and the step is read after `dikeBlock` is set.

The public overload becomes `evaluate(const Sheet&, const SheetEvaluation* before = nullptr)`, and it sends dike sheets straight to `evaluateDike` via `sheet.isDike()`. The rows-and-code overload passes `nullptr`, so the command line and other callers behave as before. The window's model probably needs to pass its last evaluation when it re-evaluates after an edit. That call site still needs a look.

A test should load a reach, evaluate it, change one cell, and evaluate again with `before`. The result should match a fresh evaluation without `before`: the same sections, failures, rows and smoothed values. It should also check that a step change or a code switch yields a full recomputation. A GUI test that types a new level into one section and sees its required crest move by exactly that amount covers the edit path end to end.